The server has no way to get a first account. An operator cannot create an owner from the command line. No one can try the product against a ready-made demo clinic or let people sign up. Token lifetime is fixed, so tests cannot force expiry.

Wanted: a `create-owner` command that takes `--email`, plus `--demo`, `--demo-mail-domain` and `--allow-signup` options, and a `TULPOR_ACCESS_TOKEN_SECONDS` override.

Today the Options struct carries only the bind address, port, data directory, database URL, CORS origins, help and version. main builds the API services from the database alone, so there is no sign-in service to configure and nothing that seeds accounts. The sign-in service needs an access-token lifetime and a sign-up switch. Bootstrapping needs either a one-off owner account or a demo clinic. I'm adding fields for all of that to Options: create_owner with email, demo, allow_signup, demo_mail_domain defaulting to the new kDefaultDemoMailDomain "demo.tulpor.uz", and access_token_seconds at 3600.

I'm keeping these as plain flags on the existing parser rather than adding a separate command framework. create-owner is recognised only as the first argument. --demo implies allow_signup. The environment override stays outside the flags so tests can shorten the token lifetime. Edge cases to pin down in tests:
- --email without create-owner is rejected.
- create-owner without --email is rejected unless --help is given.
- The mail domain has to be lower-case, with no leading or trailing dot.
- The TTL must parse fully as an integer from 0 to 86400.

main also has to dispatch create-owner before the service starts, and print the demo accounts once the server is listening.